The message line and the preview misbehave in several small ways. A held Ctrl+P sends repeats of P, and those repeats should not stop the preview it just started. The "playing … (any key stops it)" text stays on the line after the play has ended or been stopped. Messages that would fit are still cut with "...", because the line measures them against its whole box and ignores its margins. When text must be cut, only the longest names should lose anything. Loading a folder should say "a folder, not a file". With a background loaded, exports should be cut to the background's size.

Today the preview test presses Ctrl+P once and then any key, so it does not check what a held Ctrl+P does. On most systems holding Ctrl+P long enough sends repeated P events. If the editor treats each repeat as a fresh key, the preview stops as soon as it starts. The play has to ignore repeats of the key that started it and stop only on a real new press. So the test holds Ctrl and P, sends five repeats, and checks that the state is still kPlaying and the line reads "playing one (any key stops it)". It then releases both keys and presses a, and the state must be back to kInitial with an empty message line. The broader sibling tests that run every command with fifteen repeats cover the same rule for the other keys. I keep this one focused on the preview and its message.

The playing message currently outlives the play. In the export test, after a one-frame animation is saved, Ctrl+P still leaves "playing new (any key stops it)" on the line, even though one frame has nothing to keep playing. I want the line cleared as soon as a play ends, whether it runs out or a key stops it. Standard output should still log the message once, so the run's output must contain "playing new (any key stops it)" on a line of its own even though the screen shows nothing.

The shortening is the larger problem. The missing-bank save message, "anim/walk.zrv not saved: 1 frame has no picture (missing.w16 not read)", is currently cut to "anim....zrv … (mis....w16 not read)", yet it fits. The old check compared DefaultFont.TextWidth of the text with GetBoxWidth. The text is probably drawn inside margins, and the shortener probably measures some other way, so the two disagree. I want one measure, the text's width against the box width less twice the line's margin, used both by the shortener and by the tests. The long-names tests in both editors should assert against that same bound. Cutting should also take characters from the longest names first and leave everything else whole. The new background export gives a message slightly too wide for its line, and only out/walk0.png and out/walk1.png should become out/...0.png and out/...1.png. The reason text "cut to 300 x 200" must stay intact, and standard output keeps the full names.

That same case exercises the export size. Exports are cut to the 500 x 600 canvas. When a background is loaded, the frames belong to the background's area, so the cut should be to its size: 300 x 200 in the test, after a second frame is added with Space and the animation is saved as out/walk.avi.

Loading a folder whose name looks like a description, pics/walk.zrv, should fail with its own reason, "a folder, not a file". It should leave the work and the fields as they were, like the other failures, and it should appear in the output log. The path builder needs the same wording for a bare folder name like out, while keeping "only a folder, no file name" for a name ending in a slash. The folder check probably needs to come before the extension and content checks, so a folder with a valid extension is not read as a broken file.

The tests should pin down each of these: repeats do not stop a play, the playing message clears when the play ends, messages that fit show whole, shortening hits only the longest names, the background sets the cut size, and loading a folder gets the folder message.